Opening a gzip file that sits inside another gzip, by reading the outer archive's item stream, is not reliable today. Both decoders read ahead at once, possibly from different threads, and their reads of the shared underlying stream can interleave, so the inner data can come out wrong. Such nested archives should open and extract to exactly the original bytes.

Every CBufferedInput keeps its own position and seeks the shared ISeekReadStream to that position before each refill. That is enough when only one reader touches the stream at a time. With a gzip inside a gzip, though, the outer decoder reads the file while the inner decoder reads the outer one's item stream, and both read ahead, probably on their own threads. A seek by one reader can then land between another reader's seek and its read, and the bytes come from the wrong offset. I want the seek and the read of a refill to happen as one step, with no other buffered reader of the same stream seeking in between. A lock on each CBufferedInput would not do that. So I give each instance a std::shared_ptr<std::mutex>, m_lock, that all buffered readers of m_stream share. I still need to work out how readers of one stream find the same mutex, probably through a lookup keyed on the stream. The refill path then holds that lock for the seek and the read.

The test nests a gzip in a gzip with a little over 3 MiB of patterned data, so read-ahead certainly runs. It opens the inner archive through SeekableItemStream on the outer reader, extracts it to memory and checks that the bytes match the original exactly and that the item result is 0.